The engine's DSP headers still carry standalone single-instance wrappers: Oscillator, LadderFilter and Envelope. Each holds its own settings and state, and they exist only for tests and benchmarks. Voices never use them, because voices keep per-voice state and share settings. Production headers should contain only the lane, state and settings types the engine runs on. Tests and benchmarks must still be able to drive a single oscillator, filter or envelope.

Today the oscillator header defines class Oscillator. It owns a shared_ptr to RateTables, an OscillatorSettings and an OscillatorState. Its Render loads a one-lane ScalarLanes OscillatorLanes, renders one sample, skips by one and saves the state back. LadderFilter and Envelope follow the same pattern around LadderLanes and EnvelopeLanes, and both expose test-only accessors such as State(stage), G(), K(), Normaliser(), Coefficient() and the table aliases. None of this is on the audio path that voices use. Keeping it in engine headers makes the production API look broader than it is, and test conveniences leak into shipped code. I could mark the classes test-only and leave them in place, but they would still compile into the engine library.

So I am removing the three classes and their definitions from the engine sources, and I am updating the two file-header comments that mention "the single envelope" and "the single filter". The tests and benchmarks that include Oscillator.h, Envelope.h or LadderFilter.h for these wrappers will include tests/engine/SingleBlocks.h instead. That header has to provide equivalent single-instance types built on the same ScalarLanes load, step and save sequence, so the existing expectations keep holding. Details to preserve include the 44100 Hz default rates, DrawStartPhase on a rate change, Restart of the filter stages, and resetting EnvelopeState on SetSampleRate. Each test file that used the wrappers still needs checking. The existing unit tests, now using the moved types, should produce the same sample values as before.